Only one long document text can travel outside the JSON of a message today. It must be a single named argument of a page command, or a single top-level member of a written answer. A command that takes a list of documents, or an answer or event holding several, has every text escaped and parsed as JSON again, which is slow for large documents. Any number of long texts should be able to travel beside the JSON, at any place in it, in every direction. Commands should read such arguments as if the texts were inline.

Right now a written answer carries an optional `LongText` with a member name, a byte offset `at` where the JSON holds `null`, and the text. `answer_envelope` names that one member under `"longText"`, and the page-message path accepts one optional string. The `Invocation` keeps no texts at all. Whatever the page sent long has to be a plain top-level argument, and `command_arg_json_list` copies the list elements out as ordinary JSON. A list of documents therefore always goes through escaping and parsing, which is the cost the mechanism was meant to remove.

The limit comes from the data shape. A single member name plus one offset can only describe one hole, and only at the top level. I want each text to carry a list of places in the value instead. The message reader is to treat these as a list of lists of strings, one list per text, so one text may fill several places. The JSON keeps `null` at each place rather than losing the member, so the value keeps its shape. I am moving that vocabulary into its own header so that answers, invocations, events and the page reader all share it. `Answer` gets a list of texts, plus a constructor from a value that already has its texts beside it. The `Invocation` gets `arg_texts_` next to `args_`.

I could keep the single-text form and add a second path for lists. That would leave two wire shapes and two sets of readers. Another option is to write texts back into the args as soon as a message arrives, but then a document would be copied just to be handed on untouched. So I am replacing `command_arg_json_list` with functions that move an argument out together with the texts that fall inside it. These are `take_command_arg_list`, which still rejects a value that is not an array, and `take_command_arg_payload`, which never rejects. Code that only forwards documents can then pass them on without looking into them.

The string readers must see through the holes. `command_arg_string` returns the beside text when one fills the key's place, before it checks the type, because the JSON there is `null`. `command_arg_optional_string` still gives nullopt for an absent key. A present `null` with a text beside it is a string, though, so the text check has to come before the null check. `take_command_arg_string` moves the payload out and then puts an empty string back in the args, so a later read sees a string rather than a missing required key. Message reading has to reject a places list whose length differs from the number of texts, and any entry that is not an array of strings.

A good deal has to follow. This includes the `Invocation` constructor, `page_message` and `read_page_message` taking a vector of texts, and the platform's `deliver_event` taking shared texts. The bench builds `"longTexts"` with `member_place`, and the fake platform and test helpers read answers back whole whenever texts travel beside them. Every caller of `command_arg_json_list` needs a look and a move to the new taking form.

Tests should send a command whose list argument holds documents with texts beside it, and check that the handler sees the right text at each place. They should check that an answer with several texts reads back through `answer_value_text` into the same value as an inline one. They should cover an optional string whose JSON is `null` but has a text, and a message whose places count differs from its texts and is rejected. Finally they should check that delivered events report how many texts travelled beside their JSON.